The test helper that drives GNOME Shell over D-Bus reads three answers by matching them with std::regex: the shell's major version, the value returned by org.gnome.Shell.Eval, and the display-configuration serial. The regex engine is heavy for such small fixed prefixes. Its `(.*)` capture of an Eval answer probably also struggles with long answers, and because `.` stops at a newline it rejects a value that spans lines. These answers should be read with plain string handling, with the same accept/reject behaviour for well-formed and malformed output, so the tests stay dependable on Debian 12 and 13.

ShellVersion runs `gnome-shell --version` and searches anywhere in the output for "GNOME Shell " followed by digits, then converts the capture with std::stoi. GnomeShell::Eval requires the whole gdbus answer to match `(true, '(.*)')` followed by a newline and returns the capture. PlugSecondMonitor anchors `(uint32 N,` at the start of GetCurrentState's output and passes the digit string straight on as the serial argument of ApplyMonitorsConfig. All three are fixed-prefix parses, so a regex adds nothing but cost. In Eval the cost is also risk: the capture spans the whole answer and can be large. Since `.` does not match a newline, any multi-line value makes the match fail and the error is thrown.

For the two numbers I use std::sscanf with a literal prefix and a conversion, and check that it returns 1. "GNOME Shell %d" reads the major version and stops at the dot, so "43.9" gives 43. "(uint32 %u," reads the serial, and I turn it back into a string with std::to_string for the ApplyMonitorsConfig call. One difference: sscanf anchors at the start of the string, while the old version search did not. That is fine as long as gnome-shell prints its version line first on stdout, which it probably does. The serial was already anchored with ^. For Eval I take a string_view over the output and check starts_with "(true, '" and ends_with "')\n". Then I return the part between them. This keeps the whole-string requirement of regex_match without any backtracking.

The edge case in Eval is overlap. The answer "(true, ')\n" both starts with the head and ends with the tail, because they share the quote. So I also reject any output shorter than head plus tail. With that check, "(true, '')\n" still yields an empty string. Values containing newlines are now accepted, which matches what the shell can return. Quotes inside the value are passed through unchanged, as before. Once all three uses are gone, the regex include can go in favour of cstdio and string_view.

A test should pin down several cases: a version string such as "GNOME Shell 48.1" giving 48; garbage throwing with the output in the message; an Eval answer with an empty value, a very long value and a multi-line value; "(false, '')" and the overlapping short answer both throwing; and a GetCurrentState answer whose serial survives the round trip to ApplyMonitorsConfig unchanged.